If the PNG encoder's constructor throws partway through, for example when writing the signature or header to the sink fails, the zlib deflate stream it has already opened is never ended, so its memory leaks. A failed construction should leave no zlib state behind.

Right now the PngEncoder constructor calls deflateInit2 early. It runs right after sizing data_ and before writing the PNG signature, the IHDR chunk and the rest of the header through out_, then sets zlibOpen_. Any of those later steps can probably throw, since a ByteSink write may fail and allocations may fail. When a constructor throws, its destructor never runs. So ~PngEncoder, which presumably calls deflateEnd when zlibOpen_ is set, never gets a chance, and the deflate state leaks.

I could wrap the zlib stream in its own RAII member or add a try/catch that calls deflateEnd and rethrows. The simpler fix is to open zlib last, after the zlib header bytes (cmf, flg) are put into data_ and dataUsed_ is set. Nothing after deflateInit2 can throw except its own failure, and on that path the stream is not open. I'll add a comment saying why the order matters. The strategy and level arguments stay the same, so output should not change. A test should use a sink that throws during the header write and check, under a leak checker, that nothing is left allocated. It should also confirm that normal encoding still produces the same bytes.